The about window is the only secondary window placed over the window the user is looking at. The save-changes prompt and the comment editor open wherever the window system puts them, often away from the laboratory. Even the about window can end up partly off screen when the laboratory is larger than the screen. These windows should open centred over the laboratory, or over the menus' window when no laboratory is showing. They should stay on the screen.

Today showAbout picks the laboratory if one exists and otherwise menuWindow_. It does not check that the laboratory is visible, so a hidden laboratory leaves the about window unplaced. It centres using the about window's width() and height(), which are the client size, not the frame size. Nothing keeps the result inside the screen. I want this logic in a public const Shell member, placeOverFront, that the prompt in DocumentFlows::askToSave and the comment editor in ExperimentView::beginCommentEditing can call too. I won't copy the centring code into each caller. The editor should be placed only when it isn't already visible, so a window the user has moved stays where it is.

The method picks the laboratory only when it is visible, else the menu window, and does nothing without a visible target. For the size it takes the frame geometry expanded to the widget size, because before the window is first shown the frame may not be known yet. The top-left corner is clamped to the target screen's availableGeometry. The upper bound uses std::max with the left and top edges, so a window larger than the screen sticks to the top-left instead of making std::clamp misbehave. A test should check that the prompt and the comment editor end up centred over a moved laboratory within a few pixels. In the offscreen setup the laboratory is wider than the screen, so the test has to allow for clamping.